The play-through tests never walk the menus as a real player at different points in the game would, so regressions in menu screens can slip through unnoticed. These screens include the unlock notes, the locked modes, the hall of fame, the options and credits, and the expert story. Tours are wanted for a player whose modes just opened, for a brand-new player, and for one who finished the story, each compared to golden screenshots. The note must not come back on a restart.

Today PlayThroughTest has no tour of the menus. The screens a player sees only at certain stages go untested: the note when modes open, the locked-mode clicks, the ribbon and both notes after the story. To reach those stages the harness needs more than `max` and `tutorial` in `--player`. A player who got to level 15 or 120 also has item picks before each level, so I am adding a `choices` key that draws them through the item chooser. It accepts 0 up to the story's length, and 121 is rejected. Screenshots of dialogs that are still sliding or zooming would be flaky against goldens, so scripts need a `dialogs-still` wait. The credits scroll needs a wait that passes once a number reaches a value, which is `at-least`.

Each tour runs a script and json expectation file and asserts a clean exit. It then checks 24 shots against goldens. For the just-opened player, a second run with no `--player` option must succeed. That shows the note is not shown again, which depends on the profile dump now carrying `modesUnlockedShown` and `expertUnlockedShown`. The scripts and goldens themselves still need to be written and captured. The harness tests should pin down `at-least` on text and on a missing number, a moving dialog, and the distinct picks.